The run-time error message box currently opens centred over the whole window, so it can cover the very buttons its message tells the pupil to press. It should sit over the window's message area (the instructions) and stay clear of those buttons. Qt's own texts, such as the box's button, should also appear in Greek whatever the machine's locale.

The reporter interface takes a plain QWidget, so MessageBoxReporter knows nothing about the window's layout. It opens a window-modal QMessageBox, and Qt puts it wherever it puts such boxes, which can land on Command1–Command3. To place it well, the reporter needs the window's message area. I will change report() to take a Form and forward-declare Form in place of QWidget. I prefer this to passing an extra rectangle, because every caller already has a Form, and the test's RecordingReporter only has to change its signature. After open() the box has its size. I map messageArea() to global coordinates, centre the box on it, and clamp its top so it never rises above the area's top. A taller box therefore spills downward, and the test must pin down that it overlaps Text1 but none of the three buttons.

prepareApplication() also has to install a Greek translator, loaded from a resource, so that the box's button reads "Εντάξει". If that resource is missing, it warns and leaves Qt's texts in English. Because the translator is parented to qApp, the header comment now says to call it right after the application is made.